In a two-player game, which pad steers which snake depends on how many pads are plugged in and in what order. If one pad drops out mid-game, the remaining pad can end up steering the other snake. When the dropped pad is plugged back in, the two pads can swap players. Each pad should keep its player for the whole game: the other pad stays on its own snake, and a pad that comes back gets its old player again. Separately, pad presses currently steer even when the game window is not active. Keyboard input doesn't work that way, and pad input shouldn't either.

Today `Gamepad::PlayerForPad` works from the pad's position in connection order and the current pad count. A lone pad is player two. Otherwise pads 0 and 1 are players one and two, and any others get nothing. That rule is recomputed on every press, so the mapping follows whatever is plugged in at that moment. If player one's pad drops, the other pad stays player two by the lone-pad rule. If player two's pad drops, the survivor is now alone and also reads as player two, which takes the snake from its own player. Plugging a pad back in puts it last in connection order, which can swap the two players.

The fix is to remember who holds each seat instead of deriving it. I'll keep two optional seats, each holding a pad's identity. The press will carry SDL's instance id rather than an index and a count. But a replugged pad comes back with a new instance id, so the instance id alone can't recognise it. The platform layer therefore needs a stable device name for each pad: the GUID plus the serial number where the pad has one. It also needs a way to list the connected pads, longest-connected first.

Seating a pad works through a fixed order of checks:
- If its instance id already sits somewhere, it stays put.
- Otherwise, it reclaims a seat whose holder has the same device name and is no longer connected.
- If no one is seated yet and it is the only pad, it takes seat two, which keeps the old lone-pad convention.
- Failing that, it takes an empty seat.
- Failing that, it takes a seat whose holder has left.

A third pad with both holders present gets no seat, so it steers nothing, as before. Two identical pads without serial numbers share a device name, so when both are away a returning one may reclaim the other's seat. The identity comment already admits that limit, and I accept it.

Seats reset and fill when a game starts. That entry point still has to be called from wherever the game begins, probably the main window's start path. In a two-player game I also top the seats up on each press, so a pad that arrived since the last press is picked up without needing a device-change hook. This makes `Steer` non-const. In a one-player game, every pad still steers player one and the seats are left alone.

For the focus issue, SDL delivers pad events whatever window has the focus. The queued handler should therefore return early when `QApplication::activeWindow()` is null. That matches what keys do, since keys only reach an active window.

The old test that enshrined the swapping behaviour must go. Its replacement should use two pads of different makes, so each is known when it returns. The test unplugs and replugs them in random order from a printed seed that an environment variable can vary. After every step it checks that each plugged pad steers only its own snake, that an unplugged one steers nothing, and that the game neither pauses nor stops. A test that a stick already pushed when its pad arrives only steers once it moves is also worth adding, since the platform connect path is being touched anyway.